The OSU support value on the extended service page is always shown in Russian, even when the interface is set to another language. It should follow the interface language like the other page texts, and unknown values should still show the raw number.

Today OsuSupportValueToString returns fixed Russian literals for 0, 1 and 255. For anything else it appends ", Неизвестное значение" to the number. Other page texts already go through PageTexts::translate, so this function is one of the places left out. I'll include PageTexts.h and wrap each literal in PageTexts::translate.

The default case needs care. Concatenating the number with a separately translated suffix would lock the word order. So I'll make the whole sentence a single catalogue entry with a %1 placeholder, translate that, and fill in the value with arg afterwards. The number stays as it is, and a translation can put it wherever it needs to. The hex prefixes like "0x00, " stay inside the translated strings, so they are one entry each.

A test should set a fake translator and check two things: the three known values come back translated, and an unknown value such as 7 still shows the number in its place. It should also check that with no translator set, the Russian output is unchanged.